When a user clicks an empty spot where no line is drawn, the message reads "クリックした寸法線が分かりません。" ("the clicked dimension line is unknown"). That wrongly suggests a line was hit but not recognised. The message should say plainly that no line was found at the clicked position.

In ClickedLineMessage, when the host tags nothing at the click point, `what` is an empty string and we return "クリックした寸法線が分かりません。" followed by the instruction to click the dimension line to extend. That wording talks about an unknown dimension line, but in this case there is no line at all, so it misleads the user. The other branch, where a line was hit but it is the wrong kind, names the line and is fine. I will only reword the empty-`what` case, to "クリックした位置に線が見つかりません。", and add a comment noting that this means the host tagged no line there. The appended click instruction stays the same.

The PickedChain test case "click: nothing at the point, no line tagged" checks this text for a click at {-13, 36} that tags nothing. Its expected message has to be updated to the new wording. The outcome (NoChain), the direction and the other fields stay as they are. Any other test that expects the old sentence probably needs the same update, so I should search for it.